The header describing data-root options, sites and results has trailing comments that do not line up within each struct. Some sit in one column, others are shifted by hand, so the blocks are hard to scan. The same drift shows up elsewhere in the project. The file should look the way the project's automatic formatter would leave it, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In DataRootOptions, the comments after `demo` and `sqlDir` are padded far out to a column, apparently hand-aligned to something that no longer sits beside them. In DataRootSite, the comments on `name` and `folder` sit two columns short of the one after `created`. In DataRootResult, the comments after `root`, `masterFile`, `templateFile` and `registryFile` are staggered, and none of them lines up with the comment after `notes`. I will re-align each run of consecutive commented members to a single column, the way the formatter does. For the two options in DataRootOptions that means dropping the extra padding down to the shortest gap. The other files changing alongside this show the same treatment: the enum split one entry per line, short loops joined onto one line, long stream expressions rejoined up to the line width. So this is a formatter pass, not hand-tuning.

Nothing but whitespace may move. Member names, types, defaults such as `demo = false` and `created = false`, and the comment wording all stay exactly as they are. Formatting the file by hand risks drifting from what the formatter would produce, so I will run the formatter over this file and the others rather than line things up myself. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further changes.